When I create a ZUB Forms Application and then add a Form, Frame or Data Module to it, the project's C++ source doesn't change. It never names the new units and never creates the new forms at startup. Even the application's first form isn't listed. As a result, the generated project doesn't actually start with its forms.

The project source should name every form unit it uses, in order, and create each form at startup. A frame should only be named. A thread unit should leave the source alone. Units made outside any project should leave no project source touched.

Today the freshly generated Project1.cpp from "ZUB Forms Application" only initializes the application, sets the taskbar flag and runs. It has no USEFORM line and no CreateForm call, even for Unit1's Form1. Adding a unit to an open project writes the unit's .cpp, .h and .zfm but never revisits the project source. So the Load test that clicks the fourth popup item sees exactly three new files, and the project file stays stale.

I want the host to rewrite the project source whenever a unit carrying a form joins a project, and to send that rewritten Project1.cpp again after the unit's files. I'll do the text edit as a pure function, AddFormToProjectSource. It inserts a USEFORM line before the WinMain separator and, when createForm is true, a CreateForm line before Application->Run(). It returns the text unchanged if the source isn't of that shape or already names the form. AddFormToProject wraps it with the project and unit modules, and the project needs a SetFile to replace its stored source.

Keeping the edit textual and idempotent is better than regenerating the whole file: it preserves anything the user wrote and makes repeated calls harmless. The edge cases are these. A frame is named but not created. A data module is created. A thread object has no form, so it triggers nothing. Units made with no project open leave no project source touched. In tests, the Load test should expect four files with Project1.cpp last. The IdeHost test should run application-then-form and compare Project1.cpp against a two-form golden, along with the Unit2 class and variable. The old single golden becomes a one-form variant that includes Unit1.